After seeking in a movie, the video output sometimes begins partway through a group of pictures. The first pictures delivered after the seek depend on a reference that was never decoded, so they show up corrupted or smeared until the next key frame arrives. Pictures after a seek should start cleanly from a key frame. A stream that never marks key frames should still play.

Today StartDelivery resets the delivery-thread state and starts the thread, and DeliverPicture passes on every decoded picture that has a usable time. The demuxer's Seek asks for the key frame at or before the target, but some demuxers land after that key frame. The decoder then gets predicted pictures with no reference and produces garbage. I am moving the seek one second earlier (kSeekLead) so that a key frame probably comes before the target. That alone doesn't help, though: the pictures between where the read starts and that key frame still decode wrongly. So the output pin has to drop non-key pictures until the first key_frame after each StartDelivery. Dropping what lies before the target is probably handled already by the segment start, but that still needs a look.

A simple "wait for a key frame" flag would freeze the picture forever on a stream that never sets key_frame. So I'll use a countdown, m_pictures_to_key_frame, in the header. It starts at 300 on each StartDelivery and goes down by one for each skipped non-key picture. Once it reaches zero, or once a key frame shows up, it stays at zero and everything passes. Tests should seek into an MPEG-1 movie mid-GOP and check that the first delivered picture is clean and that nothing before the target is delivered. A second test should check that a stream with no key frames marked still plays after 300 pictures. The flashing test movie now has a faint hum instead of silence, so the sound's first sample can be told from a device's silence.